When notes text is translated onto a track, the track grows by up to a whole block even when only a few bytes of text remain. Near the end of a long input, or when appending to a large track, this allocates and zero-fills far more room than can ever be written. Growth should stay within what the remaining text can actually produce.

In TranslateNotes, each pass of the loop resizes the track by min(kTrackBlock, max(used, kMaxNoteBytes)). That growth follows the current track size, not the input. Once `used` reaches a block, every pass adds a full kTrackBlock, however little of `text` is left. I want to bound the growth by the input instead. An element consumes at least two bytes and writes at most kMaxNoteBytes, so the remaining (size - pos) bytes can write at most (size - pos) / 2 * kMaxNoteBytes. I add one more kMaxNoteBytes so that an odd trailing byte is covered and the room is never smaller than one element, since `last` sits kMaxNoteBytes before the end. Then I take the minimum with kTrackBlock. This drops the doubling on `used`. Because the bound now comes from the text, doubling is no longer needed to limit early over-allocation.

The edge case is size - pos == 1. There the room is exactly kMaxNoteBytes and `out` equals `last`. The fill loop's comparison needs a check to confirm it still writes that element, or that the slow path handles it. Any final trim of the track to `used` after the loop should probably stay as it is. Tests should check that output is unchanged for inputs that span several blocks. They should also check that appending a short text to a large track grows it by a small amount, not a block, and that one- and two-byte tails work.